While a database search runs in the search window, other routes can still reach the search or its text. An OK press, a handed-over search text on application activation, or a paint can start a second search inside the first, close the window, or change the field under the running search. One search at a time is wanted, and nothing should touch its text until it ends.

Right now FormPaint checks a plain flag, searchRunHoldsInputs_, before it re-enables controls. OKBtnClicked has no guard, so a press that reaches it while a search runs calls into the handler again. ApplicationActivate reads the handover file and writes straight into TntEdit2, even mid-search. Since the header now replaces that flag with a held-controls object and a searchRunGoesOn() query, I switch FormPaint to the query. OKBtnClicked returns at once if okHandlerRunning_ is set or a search goes on, so it neither starts a search nor sets the modal result that would close the window. ApplicationActivate still stores the text in HandoffSearchText but skips setting the field. The text also stays in its file for the next opening and activation, so nothing is lost.

I guard each entry point rather than relying on disabled widgets alone, because activation and programmatic clicks bypass enablement. Tests should pin three things during a run. An OK press leaves the modal result and the search count unchanged. An activation keeps TntEdit2 but updates HandoffSearchText. A paint doesn't re-enable the held inputs.